After a calibration writes a constant such as the board offset, the data flash grid shows only the text read back and forgets the bytes the gauge actually holds. Writing that row again later re-encodes the text instead. The shown value should stay tied to the bytes that were read.

Today the board offset step in cmdCalcBoardOffset_Click keeps the read-back in a plain QString. It passes that string to WriteCalConstant and then to ShowCalResult, which can only set the row's text. On the grid side, FlashRows::SetRowValue drops any kept entry for the row. So a later write of that row starts from the displayed text, not from what the gauge returned. I am changing WriteCalConstant and ShowCalResult to carry a read-back value that holds both the text and, probably, the raw bytes. SetRowValue then keeps those bytes when their count matches the constant's type width. Because the signature changes, every caller must move over together: the current, offset, voltage/temperature and board offset paths.

Here I replace the QString with a CalReadBack and pass back.text as the cell text, with back alongside it. The board offset is FlashSigned8. When BoardOffsetInRange fails, nothing is written and the error dialog still appears, so back goes unused. A test should check two things. After a successful board offset calibration, the grid row keeps the read-back bytes. Rewriting that unchanged text then sends those kept bytes.